Exporting or reporting still writes a file when no table holds a record of the program. It should not. It should tell the user there is nothing to write. A file name derived from the capture log should also be refusable before it is written, for example when the file belongs to another program. That way no empty or misleading output replaces a useful one.

Today WriteOutput picks request.target or, when that is empty, OutputPathFor(currentPath, extension), and goes straight to opening the AtomicFile. Nothing lets the caller stop a derived name, so an export can overwrite a file that belongs to another program's output. There is also no standard message for the case where no table holds a record of the program. I am adding NoRecordText, which gives "no record of <program> in the capture logs; nothing has been written". I am also adding a refuseDerived callback to OutputRequest. It is called with the derived path only when target is empty. A non-empty return becomes the status and ends the write before the file is opened.

I use a callback instead of logic inside WriteOutput because the knowledge of which program owns a file lives with the Viewer. It will fill the callback through RefuseOutput. An explicit target is never questioned, because the user chose it. A test should pin down three things. A refusal stops a derived write and returns the text as the status. A chosen target bypasses the callback. An empty callback changes nothing.